A thermal imaging file can hold far more measurement tools than the program itself places. The inspection report gives each inspection at most one measurements page. With many tools, the measurement table runs past the bottom of that page into the footer, or off the page, and the corrections table lands in the wrong place. Instead, the table should continue on as many measurements pages as it needs, with the header row repeated on each page and the corrections below the last rows. Page numbers in the contents and in the Word export must count these extra pages.

Today `DrawMeasurementPage` draws every row of `section.Measurements` from a top of 300, at 70 units a row, and then the corrections. Its comment assumes at most two cursors, ten tools and a reference cursor, which end well above the corrections. Around it, everything treats a measurements page as yes or no. `HasMeasurementPage` is a bool per inspection. `InspectionPages` holds `{i, true}` for that page. The page numbering adds 2 instead of 1, and the docx writer advances by 2. A file with, say, 40 tools breaks that assumption, and the drawing has no limit.

The page count has to be known before any snapshot is read, because the contents page numbers every page up front. So I count from the record's extras alone: none without measurement extras, otherwise the tools plus three rows (two cursors and a reference cursor), divided by a rows-per-page layout constant and rounded up. The bool becomes an int throughout: `MeasurementPages(i)`, `section.MeasurementPages`, `FirstPages` stepping by 1 plus the count, and the docx advance by 1 plus the count. Each page reference carries a part number, with -1 meaning the inspection's own page. Counting from the table actually filled would be more exact, but that table only exists after the snapshot is decoded, which is too late for numbering.

For drawing, part k shows rows from 1 + perPage·k up to perPage rows further, always preceded by row 0, the header. Corrections go only on the last part, which is `MeasurementPages - 1`, drawn from their row 1 to their end after their own header. Because the count assumes both cursors and a reference even when some are missing, a last page can have no measurement rows left. In that case I skip the measurement table unless it is part 0, so part 0 always shows at least the header, and the corrections still appear on that last page. An incomplete section should still get its heading on each part. `keepForMeasurements` now keeps the section whenever the count is non-zero.

A test should pin down a project with one cursor, an emissivity correction and 40 tools. It needs two measurements pages and the right total page count, and the contents entry for the second inspection has to move accordingly. Page 4 should hold the header, the cursor and the first 31 tools. Page 5 should hold the header again, the remaining 9 tools and the corrections below them.